Every program's panel table repeats the same first five entries: the mode title and the two traces' max/min scales. The calibration program's copy even gives the title's columns as bare numbers instead of the panel position. I want the calibration panel to use a single shared definition of those entries, so the programs cannot drift apart.

Right now the calibration program's `kFields` is a hand-written `std::array<PanelField, 13>`. It opens with the Title entry at columns 816 to 1016, then Trace1Max/Min on rows 6 and 7 and Trace2Max/Min on rows 10 and 11. After those come its own fields: FreqMax, FreqMin, Points, Display, Start, Exit and the rest. The analyzer and viewer tables start with the same five entries, but they place the title at `kPanelX` to `kPanelX + 200`. So the literal 816 probably equals `kPanelX`, and I need to check that before relying on it. If it doesn't, sharing the entries would move the calibration title, and I'd rather learn that now than hide it.

The shared header already has `withField`, but it only appends one field. Chaining it would be clumsy, so I'll generalize it into a two-array join and keep `withField` on top of it. With a shared title-and-scales array, this table becomes that array joined with the eight calibration-specific fields. Order matters because fields are served in sequence, so the shared part must come first. Declaring `kFields` as `auto` still yields 13 entries. A test should pin the size at 13 and check each entry's item, row and kind against the old table, including the title's columns.